When several receivables match the same key but an export file holds fewer of them, none of them can be known as sent. The selection summary should count such "maybe sent" invoices separately from sent ones, so users can see how many ticked items may already have gone out.

UpdateSelectionSummary currently asks summary_.Count for counts over records_. It passes only the decimal separator and one predicate, sent_.IsSent. Invoices that are alike in every field of the key, where a file holds fewer of them than the list does, are not IsSent. So the summary treats them as plain unsent, and nothing warns that they may already have been exported. The sent-marks side can tell these apart through IsMaybeSent. The fix is to pass that as a second predicate into Count, so the counts gain a "maybe sent" tally. SelectionSummaryText then renders it, e.g. "z toho 2 možná odeslané".

I prefer a separate predicate over folding maybe-sent into IsSent, because such rows must stay undimmed, and their tip reads "Možná odesláno" rather than the sent wording. Count's signature and SelectionSummaryText both need extending. The test should pin several things. Three rows, two of them look-alike and one differing in KS, with one file record are none of them sent or dimmed. Two carry the maybe tip. The row differing only in KS gets no tip. Ticking all three gives the summary with "2 možná odeslané".